When a save write fails, the player is warned only through the diagnostic message box. That box is quiet for the whole run, so it only records the warning in the log and the player may never see it. The game needs to be able to show this warning itself, in its own UI. It should still be told once until a save succeeds again, and the log record should stay.

Today TellWriteFailed checks g_FailureTold and returns early if the player has already been warned. Otherwise it sets the flag and calls mv::diag::ShowMessageBoxF with the path converted to UTF-8. The comment says the player is told again only after a save succeeds, so somewhere the flag is probably cleared on a successful write. The problem is that the message box is quiet for the run. It leaves a log line but no visible warning, so the player can keep playing and lose progress without knowing it. I'll keep the message box call as the log record. Next to it I'll add a hook the game can register: a callback that receives the failing path, stored in a file-level global and called after the box. A callback fits better than teaching the diag layer about game UI, because the save layer stays independent of how the game presents things.

Registering a teller also resets g_FailureTold. Otherwise a failure that was only logged before the game hooked in would stop the real UI from ever being told. A null teller has to stay valid, so the call is guarded. The game side still needs to register its teller at startup. Tests should cover three things: a failure reaches the teller once, a second failure is suppressed, and setting a teller re-arms the warning.